A long job printed on the spooled road (a QEMF job played back through the driver) reaches the printer's port only after every page print has played. Until then the spool holds the whole played job. A job of many copies therefore starts late and needs disk for all of it. The sheets should reach the port while the job is still playing, and the spool should hold only a bounded part. If the playback's job is damaged underneath it or the job is cancelled, playback should stop at the next page and the port should get nothing more. A damaged job should stay queued as failed.

On the spooled road the application's job goes through the print processor, and playback through the driver writes a second job, the played pages' job. That second job is probably raw. The spooler appears to start printing a raw job only once its document has ended. So the port stays empty until the last copy has played, and that job's spool file grows to the size of the whole printer stream. With many copies of a full colour page this costs a long wait for the first sheet and a large amount of disk.

The fix in the spooler is to let a job print while it is still being spooled. That should apply when the processor reads the job from start to end (raw or text), the printer is running and does not wait for whole jobs, and no registered runner takes the job at once. Bytes the port has taken should then no longer occupy the spool. The existing test for a job whose process was killed while held "printing" needs a closer look. Under this change a raw job can be printing while it is still spooling, so that test should wait until the job is printing and no longer spooling. The bench should also report when the port had its first byte and the most the spool held.

This file needs an end-to-end test on the QEMF road. The fixture's pagePrinted hook gets a callback that runs after each page print, so the test can observe and act in the middle of a job. The test prints one full-sheet fill with four collated copies. After each print it samples the port's size and the disk space the playback's spool file actually occupies. I use st_blocks times 512 rather than the logical file size. The logical size probably keeps growing even when the space the port has consumed is released, so only allocated space shows whether the spool is bounded. To find the playback's spool file, I list the .SPL files in the spool folder, sort them, and drop the first. This assumes the application's job has the lowest id and sorts first by name.

For the clean run, the test asserts the following. The port has its first byte after the first page print. The peak spool stays below a quarter of the final stream. The decoded stream is valid and has four sheets. The queue ends empty. I also print the timings, but I do not assert on them, because wall clock is too noisy for the test to depend on.

Three harms are applied when two of the four prints have played: shortening the playback's spool file to half, removing it, or cancelling the queued job with JOB_CONTROL_CANCEL. In each case, two pages should have played, and the port should have exactly the bytes it had at the moment of harm. Those bytes must be a strict prefix of the clean run's stream, which proves nothing from another job got in. The port must also have had something by half way, and no playback spool file may be left. A cancelled job disappears from the queue. A harmed job stays with JOB_STATUS_ERROR, and the test deletes it so the next case starts clean.

One edge case is the boundary itself. "Stops at once" is measured at the page that follows the harm, so the port's size captured inside the callback is the limit. Any byte written after it means the writer kept going. EndDoc must still succeed for the application in all three cases, which the test checks through printCopies returning an empty string.